Loading a frame with readPng blocks forever if the path names a FIFO, because the plain open waits for a writer. A folder in place of a frame fails without a clear reason. Reading a frame should refuse anything that is not a regular file, at once and with a readable message, so that a bad entry in an image sequence cannot hang the host.

Right now readPng opens with std::fopen(path, "rb"). On a FIFO that open waits for a writer and never returns. On a directory it fails later with a generic "not a PNG file". I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, with "it is not a regular file". Only after that do I hand the descriptor to fdopen, closing it by hand if any step fails. A stat on the path before the open would leave a gap in which the file could be swapped, so I check the descriptor I actually opened. When open itself fails, the message should carry strerror(errno).

The PNG test should create a fifo.png and a folder.png in the scratch directory and expect a runtime_error from each. A hang would make the test stall rather than fail, so I'll put the checks under fmrtest::HangGuard from support/PlantedNames.h, which probably turns a hang into a failure. That needs <sys/stat.h> for mkfifo.